In the journal balance listing, each journal row's currency comes from the journal's catalog entry, not from the balance being reported. For a date before a journal's first balance, the row shows zero amounts but still names a currency, which reads like a real balance. The currency shown should be the balance's own, and blank when there is no balance. Group rows should follow their own journal's row.

Today `family_journals` reads the `MONEDA` field from the journals table into a `currency` member of `Journal`. In `JUR_SOLD` each member row gets that value in `JS_CURRENCY` before `balance_of` runs. When the group's own code matches the journal, the group row's currency is also set from that catalog value. So the currency column never depends on whether a balance exists. A journal with no balance before the requested date prints zeros next to a currency that has nothing behind it. The catalog field can also disagree with the currency the balance was actually recorded in.

I will stop reading `MONEDA` and drop the `currency` member from `Journal`. The row's currency then comes from whatever `balance_of` writes into `r`. I still need to confirm that `balance_of` fills `JS_CURRENCY` and leaves it empty when there is no balance. For the group, I copy the slot from the matching member row instead of from the catalog. Keeping the catalog value as a fallback would bring back the same misleading output, so I leave it out. A short comment will note that a journal without a balance shows zeros. The test should run a date before the first balance and check that every level-3 row has an empty currency when the case's sheet is empty. It should also keep checking the row codes and the amounts of the euro journal row.